The space-settings composer takes its general calendar data and the "are sites managed" flag from optional callbacks on the publication sources. When nobody wires those callbacks, "ParametreGeneral" quietly comes out with only the home page's "Url" entries and no calendar data. The display helpers also act as if sites were never managed.

The composer should read these values straight from the base's replicated parameters and sites, with no wiring step. Tests should be able to supply explicit general data when they need full control of the calendar. That way the published settings always match the base.

Today `ComposerParametresGeneraux` always writes the "Url" entries for the home page (space 3). After that it fills a local `TDonneesParametresGeneraux` through `SourcesPublication().ParametresGeneraux`. If that callback is empty or returns false, it returns early, so dates, working days, holidays, places and hour labels are all missing.

The local `GestionDesSites()` has the same weakness. It answers false whenever `SourcesPublication().GestionDesSites` is unset. That changes `GenreAffichageParPosition`, `NombreGenresAffichage` and `LireGenreCouleurCours`: each applies the "sites not managed" correction even when the base does manage sites. The code that actually knows these values is the replica code. There, `ParametresGenerauxReplique` is hidden in an anonymous namespace and only reaches this file by being plugged into the sources.

I want the replica side to offer plain public accessors. `ParametresGenerauxReplique()` returns the filled structure by value, since it could never fail anyway: it always returned true. `GestionDesSitesReplique()` reads `ObtenirSites().GestionSitesActive()`. This file then includes the replica header and calls them directly.

I could keep the callbacks and just make sure they are always wired, but that keeps a hidden ordering dependency and the silent fallback. Calling the replica directly removes both. What I lose is the test hook for injecting calendar data. To keep it, I add an overload of `ComposerParametresGeneraux` that takes a `const TDonneesParametresGeneraux&`. The existing two-argument form forwards to it with `ParametresGenerauxReplique()`. The overload writes from the given data with no early return. The header only needs a forward declaration of the struct, which keeps its includes light.

On edge cases: "ParametreGeneral" now always carries the full field set. That is a deliberate behaviour change for any caller that relied on the short form. The "Url" loop for space 3 is unchanged and still runs before the data fields. `JoursFeries` is still written one character per entry in order. `LibelleHeures` still gets "!!" after each label and then the end label. The lunch-break elements still depend on `PauseDejeuneDefinie` and the two options.

I drop the local `GestionDesSites()` helper and call `GestionDesSitesReplique()` in its three uses. The conditions themselves stay as they are. `SourcesPublication` is still included for other members. Whether the `GestionDesSites` and `ParametresGeneraux` members of that struct, and the wiring in `BrancherSourcesReplique`, can be removed still needs a look across the project. The header comment should say that the data argument is optional and defaults to the replica's, and that site handling follows `GestionDesSitesReplique`.

For tests, the fixture has to reset the state these functions now read, because callbacks no longer isolate them. That means clearing `VariablesParametres().NomEtablissement` and calling `ObtenirSites().InitialiserParametres()` in teardown. The establishment-name test should set the parameter variable instead of a lambda. The calendar test should build a `TDonneesParametresGeneraux` by hand and pass it through the new overload. It should then check the working-days bitfield, the holiday string with its first day set, the places, the concatenated hour labels, and that exactly the first-option "AvecPauseDejeune" is present. I would also check the display helpers with site management switched on and off through the sites object, so the genre-count and colour corrections follow the real setting.